The CLI has two gaps. The ports command has no way to be told where to look for the machine's serial ports, so it cannot be pointed at a fake list in tests. And a command of several steps logs in to the device for each step, even though its saved profile may change the password along the way. Each run should list ports through a supplied source and log in only once.

Today CliRun::login opens the port and then awaits session().login(password) on every call. A command that calls it more than once repeats the login each time. When one step saves a profile that changes the device password, a later login with the original --password would probably be rejected. I'll keep a loggedIn flag on the run. It is set only from a successful outcome, and once set, login returns an ok outcome straight away. A failed login leaves the flag false, so a retry still goes to the device. The failure from openPort still reports "COM Port error" as before.

For ports, CliApp now takes a Trecognitionserial, defaulting to a default-constructed one, and hands it to the run through setPortList. The ports command reads it back with portList. Injecting it lets tests pass a fake list instead of the real machine's. That needs the protocol header included in the run's header. Tests should check that a multi-step command sends only one login, that a failed login is retried, and that ports lists what the injected source holds.